In the changes panel, the header of the "before" column reads "In %1" with the base file's name. A long name makes the column too wide and pushes the other columns aside. The header should stay short and still tell which comparison is in use, with the full base name still reachable.

In ChangesPanel::refresh the second header label is chosen from against_. For Against::Defaults it is "Default". Otherwise it is "In %1" filled with baseName(). Then every column is resized to its contents, so the header text alone can set the width of that column. A long path or file name makes the column wide even when the values in it are short. It also hides whether we compare against the loaded state or against a file.

My plan is a short fixed word for each mode. "Default" stays for Defaults, "Loaded" is for Against::Loaded, and "In file" covers every other case. The base name moves into a tooltip on the header item at BeforeColumn, which reads "The value in %1". I keep it in a tooltip, not an elided label, because the resize-to-contents logic can stay as it is.

Things still to check: BeforeColumn must really be index 1, the same place as the second label. I also need to know what baseName() returns in Defaults mode, since the tooltip now shows it in that mode too. A test should fix the header text for each against_ value and confirm the tooltip on column BeforeColumn.